The Qt front end can handle only one file at a time. The browse dialog picks a single input file. While a conversion runs, the convert button is greyed out and cannot stop anything, and closing the window just waits until the conversion ends. Users want three things: to pick several input files at once, to see the convert button become a working "中止" (cancel) button during a conversion, and to have the close box cancel a running conversion rather than wait for it. The window-system layer on Qt has to support all of this.

Today the Qt window system's GetControlText and SetControlText know about line edits, labels and plain-text edits, but not push buttons. A push button falls through every branch, so the dialog logic cannot relabel the convert button to "中止" while it converts, or read the label back. I add a QPushButton branch to both. It sits next to the QLabel case and sets the text directly, because a button is not user-editable and needs none of the shown-text bookkeeping the multi-line edit has.

The other gap is file choice. The interface is gaining RunOpenFilesDialog, whose default falls back to a single file. Qt has a real multi-select dialog, so I override it with QFileDialog::getOpenFileNames. I keep the same conventions as RunFileDialog. The initial name is decoded with QFile::decodeName and the filter goes through QtFilter. Each result is encoded back with QFile::encodeName, so paths round-trip the same way single picks do. If the list comes back empty, the user cancelled. In that case I return false and leave *paths untouched. I clear *paths only on success, and I push the files in the order Qt returns them, since the interface promises the order given. I could call RunFileDialog in a loop or add a flag to it, but a separate call is simpler and matches the new virtual.

The rest lives elsewhere. The header needs the override declaration. Probably the main window also needs to route the close box to OnClose, and the click handler needs to drop the RunConverting wrapper so the button stays enabled as cancel. Tests should pin down a few things. The button text during conversion should read "中止", and the button should stay enabled. Closing mid-conversion should leave no output and should not overwrite a file that already exists there.